In fit-to-window mode, basin pixels are worked out from the separate basin point lists each time the display is drawn. The engine can now also provide a compact byte-per-start-point kind grid alongside the lists. When that grid is present and complete, the fitted basin drawing should use it, because it is a more direct source. The picture must stay pixel for pixel the same as the list-based drawing, including majority voting, tie order and gaps, for any thread count. The list path must keep working when no grid is available.

Today `DrawFittedBasins` splits the area into bands of pixel columns and hands each to `BasinColumns`, which works from the six basin lists. The engine can now also fill `model.kinds`: one `EndKind` per start point, stored column by column and, within a column, rows upwards. With that grid, the kind of any grid point is a single indexed read, `kinds[c * rows + r]`. A drawing path built on it avoids going through the lists, so I want to use it whenever it is present.

I only trust the grid when its size equals `grid.columns * grid.rows`. Anything else, including an empty vector, falls back to `BasinColumns`. That keeps the list path intact for models computed without the grid, and for the view that releases it when fit-to-window is switched off. The new path divides the work by pixel rows, not columns. Each thread then fills whole canvas rows left to right, so threads write separate stretches of memory rather than meeting inside shared rows. That is probably friendlier to the cache than column bands. The list path stays column-based, probably because the lists are naturally walked column by column. Since the split can now run over the height, I cap `threads` by both `area.width` and `area.height`. That cap also applies when drawing from lists.

The colours have to match the list path exactly. `colours` follows the basin order Infinity, Zero, O, T, M, H. The `EndKind` values appear to run Infinity, Zero, O, H, T, M, then None. So I build a small table that maps each kind to its colour, and None is never written. When a pixel covers exactly one grid point, which I check as one grid column and one grid row, I write that point's colour directly, or leave the pixel alone for None. When a pixel covers a block, I count kinds over the block. I pass the counts to `MajorityKind` in the same tie order the list path uses (Infinity, Zero, O, T, M, H), so ties resolve the same way. None counts do not vote.

Each row `q` is counted from the bottom of the area, and I map it to canvas row `area.top + area.height - 1 - q`. Rows that fall off the canvas are skipped. Columns are clipped to the part of the area inside the canvas. I compute `across.GridRun` once per pixel column per thread and reuse it for every row. `up.GridRun` is computed once per row.

Around this, `SpaceLists` needs to carry the kind vector, and the compute control needs a way to ask for it. The main window must free the vector, not merely clear it, when fit-to-window goes off, just as it already does for the attractor end points. The hot binning helpers `SquareColumn` and `SquareRow` move inline into a shared `SquareBin`. It relies on truncation being the same as floor for non-negative offsets, and on the edge value being clamped into the last pixel. Their results should not change, but that still deserves a check.

The tests should pin down that both sources give the same pixels. The existing table of expected pictures, covering majority kinds, blocks, and gaps, should run with and without a kind grid, at one and at three threads. There should also be an end-to-end case: compute a real model with the kind grid and end points switched on, and check the grid holds one entry per start point. Then draw it once from the grid and once from a copy with `kinds` cleared, and require identical images. One area should be smaller than the grid so blocks are exercised, and one larger so the single-point path is exercised.